The helper that fills a FILES test record for file number n does its arithmetic in 32-bit ints. Once a test generates enough files, products such as the size multiplier exceed the int range: that is signed overflow, which is undefined, trips sanitizers and can yield negative sizes, times or name digits. Larger datasets are what we need for exercising table throughput, so the helper must give well-defined, in-range values for any non-negative file number. Records for the small numbers existing tests use must stay exactly as they are today.

Today fillFile takes an int32_t n and computes values like (n * 7919) % 10000000, 1 + (n * 3571) % 8640000 and (n * 104729) % 50000000 directly in int. The largest multiplier, 104729, pushes the product past INT32_MAX once n goes beyond roughly twenty thousand. The others overflow later, near 271 thousand for 7919 and 601 thousand for 3571. Past those points the behaviour is undefined. In practice the result wraps, so a record gets a negative FIL_SIZE or time, or a short name whose %07d field prints a minus sign and no longer fits the intended format.

I'll keep the parameter type, so callers don't change, and rename it to number. Then I'll copy it into a local int64_t n, so every expression that uses n is evaluated in 64 bits. Each result is reduced by its modulus, so it ends up below 10000000, 50000000 or 79000, or at most 8640000 for the times, and narrowing it back with static_cast<int32_t> for setLong, or to int for the %07d in snprintf, is exact. One alternative is unsigned arithmetic, but that would wrap silently and change the values for large n. Smaller multipliers would change every fixture. Widening leaves every non-overflowing case bit-for-bit identical. The kExt index, the attribute choice and the path parts built with std::to_string(n % 500) and n % 37 give the same results for non-negative n, because to_string prints the same digits for an int64_t.

On edge cases: negative file numbers still give negative remainders, and n % 8 would index kExt out of range just as before. Callers pass non-negative counts, so I'm not changing that. The name buffer of 16 bytes still fits, since the numeric field stays at seven digits plus a three-letter extension.

A test should fill records at a small n and compare them with the values they have today. It should also fill records at numbers well past each overflow point and check that size, times and dates are non-negative and no greater than their bounds, and that the short name has seven digits. Ideally it runs under UBSan so any remaining signed overflow is caught.